Several places write a generated file the same way: open it, write the text, close it, and report "Failed to write file <path>" if anything goes wrong. Each copy handles write failures slightly differently. Writing the compiler info file should go through one shared routine, so that every caller reports a short or failed write the same way.

Today writeCompilerInfo opens getTempDirectory() + "/compiler_info.txt" in "wb" mode with fopen. It writes the text from buildCompilerInfoText and checks both the fwrite count and fclose, because a full disk often shows up only when the buffer is flushed on close. On failure it prints "Failed to write file %s" to stderr and returns -1. The pipeline code has its own writeTextFile and writeArgumentFile, and the report scripts have yet another fopen sequence. The logic is duplicated, and writeCompilerInfo does its stderr reporting by hand, while the pipeline calls reportWriteFailure.

I'll make the function a single call to writeWholeFile from FileUtil and map its boolean to 0 or -1. That keeps the return contract the same for callers. The cstdio include is no longer needed here. I still need to confirm that writeWholeFile opens in binary mode, or at least in a mode that doesn't change the line endings. I also need to confirm that it prints the same failure message and treats an fclose failure as a failure. A test should check that an unwritable temp directory gives -1 and that the file contents match buildCompilerInfoText exactly.